The command log stamps each client line with the time the controller got round to handling it, not when it actually arrived. If the server is busy or a read runs late, lines look later than they were, and bursts get smeared out. Log entries should carry the true arrival time where the kernel can provide it. Where it cannot, they should say the time is only an upper bound.

Today Record computes the log's milliseconds from steady_clock::now() minus started_. That is the moment HandleClientLine runs, after the read completed and after any earlier lines in the queue were executed. The fix is to let the caller pass the arrival in with a LineArrival (a time point plus whether it is exact). Record then uses arrival.at and stores arrival.exact in the CommandLogEntry's new exactTime flag. I keep the one-argument HandleClientLine as a wrapper that stamps now and marks it exact, so existing callers and tests keep working. HandleOverlongLine stamps now but marks it inexact, since the line was dropped at some unknown point after it arrived. I pass the arrival into Record rather than stamping inside Execute, because only the connection layer knows when bytes came in.

The rest is plumbing. On TCP, the connection's line handler gains a LineArrival parameter, filled from the kernel's receive stamp and falling back to read time. PanelServer::OnClientLine forwards it, and control/stdin sessions ignore it. A test should feed a line with an arrival in the past and check that the entry's milliseconds reflect that time rather than now, with exactTime preserved. It should also check that the overlong entry is flagged inexact and that the default overload reports exact.